In the amendment window, picking a reason from the open list with the keyboard does not work as clicking does. Opening the list with F4 or Alt+Down, moving with Down and taking the item with Enter or keypad Enter sets the box's text but does not write the reason's sentence. The amendment then still gets refused for lacking a reason. Keyboard users must get the same result as mouse users. Also, once a long reason is chosen, the box shows the end of its text and not the beginning.

The box marks a choice from its own list through an event filter, EleccionDeLista. A mouse release sets the flag. A KeyPress sets it only for Return or Enter. Show clears it. The activated handler then runs Combo1_Click only if delista_ was set, so text typed into the field never writes the sentence. The open list probably takes the item on the ShortcutOverride event that comes before the key press, so the KeyPress branch never gets to mark it. F4 and Alt+Down also take the highlighted item while the list is open, and the current filter ignores them.

I'll move the key test into a small static helper. Return, Enter and F4 count as taking an item. Down counts only with Alt held, because plain Down has to keep moving the highlight without marking anything. Both ShortcutOverride and KeyPress go through this helper. Every other key press resets the flag, as it does now. That keeps a stray earlier key from counting, and a later KeyPress for the same key gives the same answer. I won't drop the flag and accept every activation, because typed text must never write the sentence.

When the box sets the chosen text, it leaves the caret at the end, which scrolls a long reason out of view. In the activated handler I'll put the line edit's cursor back at position 0 before the flag is checked, so this also covers typed choices. A test should open the list with F4 and with Alt+Down, move with Down, take the item with Return and with keypad Enter, and send the keys to the popup's focus widget. It should then check that the box's text, Text1's sentence and the saved log all hold the chosen reason.